The Python Drawing class has its writers, write_dxf and write_svg, each coded by hand with its own docstring, while the command line and the GUI pick the output format in their own ways. Adding a format means touching every front end, and they can drift apart. The Python module should offer a write_<format> method for every format the engine can write, still including write_dxf and write_svg, with consistent docstrings. Arc finding no longer goes through a temporary file, so the temporary-file failures should no longer appear in the module's error handling.

Right now this module includes the SVG writer header directly. On Drawing it defines write_dxf, which calls WriteFile with linograph::WriteDxf, and write_svg, which calls it with linograph::WriteSvg. Each method has its own long docstring. The failure mapping also has a branch for TemporaryFileNotCreated, TemporaryFileNotWritten and TemporaryFileNotRead that raises an OSError built from the system error, or EIO when that is zero. That branch existed only because AddArcs wrote the polylines to a temporary DXF and read them back. AddArcs now builds the as-read polylines in memory through PolylinesAsRead and returns nothing, so those failures can no longer come from the engine. The case labels should go, and I still need to check whether the enumerators are removed elsewhere and whether anything else names them.

The engine is gaining a list of output formats, and the command line and GUI are moving to it through FormatFor and OutputFormatForName. The binding should follow the same list instead of keeping its own. I will hold the class_ in a local and loop over OutputFormats(). For each format I register "write_" plus format.name, with a lambda that captures format.writeFile by value and forwards to WriteFile. The docstring is built from format.description plus the existing sentence about replacing the file only when the new one is complete. A mapping from ending to writer inside the binding would look simpler, but it would bring back exactly the duplication this work removes.

The name and docstring are temporaries passed with c_str(). That is fine as long as pybind11 copies them during def, which I believe it does. The methods must still be called write_dxf and write_svg, because scripts use those names. That holds only if the format names are "dxf" and "svg". The command line compares against "svg", so that one is likely, but I must confirm the DXF entry's name. The old per-format docstring details, such as the SVG stroke width and units, now have to live in each format's description, which I should look over.

A test should check that Drawing has a write_ method for each engine format, that write_dxf and write_svg exist and write the same files as before, and that each has a docstring. It should also check that read failures still map to the same Python exceptions.